The main control window of the map editor cannot be resized, and on a 1024 × 768 screen it is taller than the screen. Its bottom controls, the window toggles and whatever sits below them, end up off the screen and cannot be reached. Because the window has a fixed size, the user cannot shrink it to get them back. The window should fit that screen with room to spare for a title bar, and every control it has today should stay in it. People still run the program on screens that small, so the window has to work there.

Right now FrmKVMain::layOut stacks a series of group boxes in one QVBoxLayout with the default spacing. In order they are the file rows, Map Options, a Brightness frame of its own, View, Low-Left Tile Position and Windows, followed by the prompt frame. Within View, the tile count controls and the Tile Size combo each take a full grid row. The Windows frame lays out its five checkboxes in a single vertical column. Each of these choices costs height, and added together they push the window past 768 pixels. The window is fixed in size, so the overflow can never be scrolled or resized into view.

Layout alone has to recover the height. I don't want to remove controls, and I don't want to make the window resizable, because fixed size is deliberate and another test already checks for it. The simplest saving is the separate Brightness group box. Its title strip and frame margins cost more than the single row of controls inside it. I'll move that row into the View grid as a third row with a "Brightness:" caption, and make sldrBrightness the caption's buddy so the keyboard mnemonic still works. To free a row for it, the Tiles row (CmdZoomIn, Label2, CmdZoomOut) will also carry the Tile Size caption and ComTileWidth, with a small spacing first and a stretch factor on the combo so it takes the leftover width. The sizeCaption buddy stays pointed at ComTileWidth. A comment should say why these controls are grouped this way, so that nobody later splits them apart and grows the window again.

The Windows frame will use a two-column QGridLayout instead of the vertical box. Placing the five checkboxes at row place / 2, column place % 2 gives three rows, with chkShowResults alone on the last one. Their order stays the same, reading left to right and then down, so tab order probably doesn't change much, though that's worth checking. I'll also tighten the vertical spacing to 3 in both the Map Options grid and the Windows grid, and set the main layout's spacing to 4. Each of these saves only a few pixels, but the target is tight.

Other code might refer to the old FraBrightness object by name, so I need to check for that. The brightness controls themselves are unchanged, and they are still addressed as members such as sldrBrightness, so settings restore should keep working. An existing test restores the slider to -40 and reads it back.

Getting the window onto the screen also involves where it is placed. Positions saved on a bigger monitor can leave a window off-screen. That fix belongs in the window-placement code: PlaceWindows should pull back onto the primary screen any window whose title bar can't be reached, and leave alone a window that is only partly off the edge. It isn't part of this layout file.

For tests, every fixed-size window should be shown and its frameGeometry checked. The width has to be at most 1024, and the height plus an allowance for a title bar has to be at most 768. The failure message should print the actual size. This can reuse the data rows from the no-maximise test, so each fixed-size window is covered and this one gets a regression guard. Font and style differences will change the exact pixel counts, so the test should check the limit and not any specific dimension.